Squares can be parsed from names, case-insensitively, but there is no shared way to print a square back as text or to compare command words without regard to case. Lowercase square names are wanted, with a plain dash for anything off the board, plus exact case-insensitive word matching for commands.

SquareFromName already accepts names like "e4" in either case and rejects junk such as "E9", "I1", an empty string or a null pointer. The opposite direction is missing, and so is a case-insensitive comparison that text commands like "NewGame" could use. I mean to put both helpers in a small text utility header rather than in the rules code, so that output and command handling can include them without pulling in more. Square names come out in lowercase to match the usual notation. Any value that is not a board square, including negative and large ones, gives "-" instead of indexing past a table.

The tests should pin the corners and one middle square: A8 gives "a8", H1 gives "h1" and E2 gives "e2". Values 0, -1, 65 and 255 must all give "-", which probably means the numbering of valid squares does not include 0; I need to confirm this against the square constants. For the comparison, mixed case must match. A string that is the other one minus its last character, as with "newgam", must not match, because a length-limited compare would wrongly accept it. Same-length words that differ in one letter, such as "init" and "inot", must not match either.